When the running program serves a velkarnctl request, the request runs on the window's UI thread through a set of window hooks. Each host keeps its own copy of the rules for pending edits, the digest that tells velkarnctl's edits apart from the window's, and the steps for saving and downloading. This means a request can read or edit a store that is still loading after the keyboard arrives. Its keyboard exchanges can also interleave with the window's. I want every request to go through one shared session. A request should wait until the store is loaded, run as a single uninterrupted unit, and be skipped if its client has already given up.

Right now the Runner receives a CtlHost and calls many small hooks on it: Store, Link, PrepareStore, Pending, KeysEdited, EditsSent, ProfileSwitched and LightingChanged. The Runner itself does the sequencing. SwitchProfile calls SwitchActiveProfile and then ProfileSwitched. Assign calls AssignKey directly on m_store and then KeysEdited. Import takes the store lock, installs the contents, saves, calls MakeDownloadCopy, and then calls either KeysEdited or EditsSent depending on the result. Apply does the same save-and-download sequence by hand. This file also holds SwitchActiveProfile, Fnv1a and StoreDigest, which the window's CtlService uses to track its own edits through OwnEdits.

This causes two problems. The rules live partly here and partly in each host, so DirectCtlHost and CtlService each have their own version of "pending" and "sent". And in the window nothing orders a request against the window's own exchanges or against the reads that follow the keyboard's arrival. PrepareStore only tries to bring the store up to date. It does not serialise anything.

My plan is to have the host return a Session, with the Runner keeping both m_session and m_store, taking the store from that session. The Session owns the rules: RefreshLighting, AnyPending, IsLoaded, SwitchProfile, EditKeys with an EditOrigin::kScript origin, Export, Import and Apply. Apply returns kNothingPending, kFailed or kApplied. The Runner then only reads the request, calls these and words the answer. Moving SwitchActiveProfile and the digest helpers out of this file follows from that. Whether OwnEdits still needs them, or whether the session now distinguishes the origins itself, still needs checking. I could keep the hooks and add a mutex, but that would leave the rules duplicated in two hosts. Routing everything through the session gives both places the same behaviour.

RunCtlRequest wraps the whole Runner in session.Run, so one request becomes one group on the executor. I'm adding ServeCtlRequest for the socket path. It waits for WaitLoaded in steps of at most 250 ms until the loadWait deadline. Between steps it checks client.Waiting() and returns a bare failure if the client has gone. Once inside Run, client.Begin() is checked again, because the client may give up while the request is queued. When the deadline passes without a load, the request still runs, and a request that checks IsLoaded finds it false and reports its usual "could not be read" (or, for apply, "could not be loaded") failure. std::min on time points needs <algorithm>.

Several edge cases need care. In Assign, EditKeys's callback reports whether AssignKey found an entry, and the return value reports whether it was saved. These are separate messages. The failure text now says the edit waits for apply but is not kept on disk. Keys and the tooltip after an assign read the store, so they take StoreLock explicitly, since the session now mutates it under its own lock. Apply folds "file not written" into its failure message rather than adding a note, so the wording changes. Lighting still writes its fields over m_session.Link() and then refreshes.

Tests should check several behaviours. Assign followed by apply works from velkarnctl while an edit made in the window still blocks it. Apply with nothing pending answers "Nothing to apply". A failed import leaves the change pending so that a later apply resends it. A served request whose client stops waiting is never started, including when the client drops between queueing and Begin. A request that arrives during loading runs only after the load finishes, or fails cleanly once loadWait has passed.